Several source and test files in the terminal-model code no longer match what the project's formatter produces. Argument lists, braced tables, string concatenations, short one-line functions and trailing comments are wrapped and aligned by hand, in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated whitespace churn in later changes, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The code compiles and the tests describe the right behaviour. The problem is layout only. In the terminal model tests, the `every` table in `LocalMaximaAndSampling` is split over two lines even though it fits on one. The trailing comment on the `{2, every}` case sits at a different column from its neighbour on the `{1, ...}` case. The lambda table in `CompatibilityComparesEveryField` and the `cases` table in `ProfileFieldsCopyAndParse` are padded to columns the formatter does not choose. The WAVE header concatenation in `toneWave` breaks at a different point from where the formatter would. The `EXPECT_EQ(shown, ...)` in `OpenShowAndCloseTheCurrentModel` is wrapped by hand after the second vector element.

The cause is probably that these lines were written or touched by hand without rerunning the formatter, with a narrower line width in mind than the one the project's configuration allows. The same pattern shows up elsewhere:
- the `std::min` call in `copyColumns`;
- the `profileFieldNames` table, whose column padding is off;
- the `inView` condition and the long outside-the-view message in the cut command;
- the one-statement `CREATEVMOD` overload and the guard in `OPENTMADYNA`, which the formatter would fold onto single lines;
- the `headerFields` return list;
- the long argument vectors in the CLI tests.

For `headerFields`, the formatter's choice is one entry per line, not the hand-built grid.

The simplest fix is to run the formatter over the affected files and accept its output wholesale. I could instead keep the hand-aligned grids and fence them with formatter-off markers. That would scatter exceptions through the code, and the tables have no alignment that carries meaning. I could also hand-adjust only the worst lines. But then the next formatter run would still rewrite them, which is exactly the noise I want to remove. Accepting the tool's layout everywhere keeps one rule and makes the check mechanical.

The main risk is an accidental semantic change hiding in the reflow, so I have to check the edges:
- The string concatenations in `toneWave` and the cut-command message must keep every piece in the same order. A rewrap that drops or duplicates a `+` term would change the test WAVE file or the user-visible message.
- The `inView` condition must keep all four comparisons joined by `&&`.
- The `OPENTMADYNA` guard must keep its three negated checks joined by `||` and still return false.
- Moving a trailing comment is harmless. Breaking a line inside a string literal is not, and the formatter does not split literals.
- Table entries must stay in the same order, since `CompatibilityComparesEveryField` indexes `changes` and `profileFieldNames` defines the field order.

No logic, signatures or test expectations need to change. The companion CLI test and source files get the same treatment, so the whole tree is clean in one pass. It would be worth a look whether other files in the project also drift from the formatter. This pass only takes in the files it rewraps.

For verification, the existing unit and CLI tests should pass unchanged, since they already pin down behaviour such as the local-maxima sampling cases, field compatibility, profile parsing and the messages shown when opening a model. Beyond that, running the formatter in check mode over these files should report nothing. Rerunning it should produce no further edits, which confirms the layout is stable and not still oscillating between two forms.